When the Documents folder fills up during a measurement, the quality assessment never says so. The verdict blames something else or nothing, and the audio line can read "nothing lost" right beside a note that the recording stopped. The user needs to be told plainly that the folder ran out of space. If the recording can still be read, they should also learn how long it is. They should be told to free space and measure again. Separately, a quality report that could not be fully written because of a full disk must not be left behind as a truncated file.

Today `assessMeasurement` copies `audioSamplesLost`, `audioInterrupted` and the recording facts into `MeasurementQuality`, but nothing about the disk filling. `firstFailingFigure` checks the sound card stopping first, then lost samples, then the later figures. A full disk can therefore show up only indirectly, probably as a short recording, and the advice given is wrong for it. I want the facts to carry a `diskFull` flag. The quality struct should get a matching field and `QualityFigure` a new `diskFull` value. The struct, the enum and the facts type live in other files, which also need the new member.

On ordering, I place `diskFull` right after `audioInterrupted` and before `audioLost`. A sound card that stopped is still the more basic failure. A full disk explains any lost audio and any shortened recording that come after it, so it should win over those. If it sat further down, a truncated recording would be reported as a recording-length problem, and the user would never hear the real cause.

The verdict text depends on whether the recording is readable. If it is, I say the folder ran out of space and the recording stops after `recordingSeconds`, shown to two decimals. If it is not, I say only that the folder ran out of space during the recording. The advice is to make free space in Documents and measure again. The figure's short name becomes "disk full", and the written report gets a "Documents folder full: yes/no; limit: no" line next to the sound card line.

`audioLine` has a contradiction worth fixing while I am here. It appends "nothing lost; " whenever `audioSamplesLost` is zero, even right after "the sound card stopped during the recording; ". I restructure it. The disk-full clause comes after the interruption clause. Lost samples are reported when there are any. "nothing lost" appears only when the card neither stopped nor the disk filled. Either event means the tail of the take never reached the file, whatever the sample counter says.

`writeQualityReportFile` returns an empty file on failure, but it leaves whatever part of the report it managed to write on disk. Worse, it returns early out of the scope while the stream is still open. A half-written report would then pass for a complete one. I want a single `written` flag built from three things: the open, the `writeText` result, and the status after the flush. I keep the existing size comparison against the UTF-8 byte count. On any failure I delete the file and return empty. The stream must be closed before the size check and the delete, so everything stays inside the inner scope and the check comes after it.

Tests should cover several points. A measurement during which the disk fills should yield `QualityFigure::diskFull` as the first failing figure, even when samples were also lost. The verdict should state the recorded seconds when the recording is readable, and use the other wording when it is not. The audio line must never contain "nothing lost" when `diskFull` or `audioInterrupted` is set. The report should show the new line. A report write that runs out of room should leave no report file behind. The wizard-level fault test that fills the disk mid-measurement is the right place to check that the step's message stays consistent and nothing half-written is left.